When a POP3 or SMTP connection fails because the server's certificate was refused and the user chooses to trust it, nothing in the task log confirms it. The log should say which fingerprint is now trusted for which server, and that the trust applies from the next connection on. Without that, the user cannot tell whether a retry will work. The console host should also show refused certificates and explain how to trust one by hand, instead of failing silently.

Today the POP3 and SMTP tasks each repeat the same block after a failed Connect. They build a cCertificateInfo, call RejectedCertificate with their protocol object, and pass the result to OfferCertificateTrust. That function returns only an error string, so the caller cannot tell whether the user trusted the certificate or said no. I want to log a green line on success, so OfferCertificateTrust has to report whether the certificate was trusted. I change it to return a bool and give the failure text back through an out parameter.

Copying the new logging into both tasks would double the duplication. I am moving the sequence into a cTask member that takes only the section name, "POP3" or "SMTP". It uses the task's socket_, and it returns early when there is no socket or nothing was rejected. That lets both task files drop their include of certificate_info.h.

The console host gets an AskTrustCertificate that prints the reason, the description and the fingerprint with the Settings.ini hint, then returns false.

Tests should pin down three things. Trusting logs the line and stores the fingerprint. Declining logs nothing. An exception while storing comes back as failure with trusted false.